When the runtime's lanes are in use and prices are computed together in gathered rounds, the pricing code stops reusing values it has already computed. Where the same bits of an exponent, a spot-over-strike ratio or a spot power turn up again, the gathered path asks the runtime for the exp, log or pow a second time. The at-once path instead takes the known result. Gathered pricing should reuse those known values too, with the same bits. That way repeated arguments cost no extra runtime calls, and both modes do the same amount of work.

Today RuntimeCalls either computes exp, log and pow at once or, when gathered, stores the argument and a pointer to the destination double in a fixed-room batch that evaluate fills in. Because a gathered value is not written until its round ends, the callers give up on reuse in gathered mode. set_growth skips the computed horizons, and begin_call_boundary and begin_call null out known, because the known value may itself still be pending in the same round. A plain assignment at that moment would read a stale double. So every repeat becomes a fresh runtime call.

The fix is to defer the copy as well. I'll give RuntimeCalls a copy(source, value). In AtOnce mode it assigns immediately. In gathered mode it records the pair of pointers, and evaluate runs the copies after evaluate_exps, evaluate_logs and evaluate_pows, in the order they were asked. A source that is a value from the same round is then already written when its copy runs. Recording addresses instead of values is what makes this work, and it follows the existing rule that a destination must stay where it is until evaluate. An alternative is tracking which known values are pending and copying eagerly otherwise. That needs per-value state and is easy to get wrong, while deferring the copy is always correct. The callers then call calls.copy instead of assigning, and the gathered() guards go away.

For edge cases: when the copy room fills, copy calls evaluate first, which flushes every batch and every pending copy, so pending sources are written before the room empties. Copying from a copy works too, as long as the earlier copy was asked first, because order is kept. While touching this, I'll inline the room check into exp, log and pow and replace the member-pointer gather with a static keep. pow already did its own check so it could store the exponent at the right index. The header comments should say that copies run after the calls, and the pricing header should say that known values are copied when the round ends.

A test should price several options together in gathered mode with repeated lambdas, trigger exponents, S/K and S^beta, and check the results match the at-once path bit for bit. It should also overflow the copy room within one round, and include a copy whose source is another value gathered in the same round.